Activity and inventory code, the fire pit included, reaches straight into the app layer and into `frontend/save_game.h`. That ties gameplay to one frontend and keeps the layers tangled. Gameplay code should depend only on a shared engine layer and on world-level rules, so it can be built and reused without pulling in frontend code.

Today the fire pit includes `app/...` headers plus `frontend/save_game.h`, and it calls `saveGame()` directly when a recipe is picked in `pickRecipe()` and after a fish is served in `serveFish()`. The hover helpers also come from `inventory/hover.h`. Gameplay therefore depends on the frontend. Smithing, interaction, inventory, player and hud have the same dependency, so fixing one file alone would leave the layering still broken.

My plan is to move the shared headers under `engine/`, move hover into the engine, and route saving through `engine/hooks.h` as `saveGameNow()`. The frontend would then supply the real save behind that hook. I prefer this to keeping `saveGame()` under a new path, because then the frontend header would still leak in. The order of the calls stays as it is: the fire pit still saves after `takeItem` sets up the cooking, and after the fish is granted. Every call site has to switch at the same time. Tests should confirm that a save still happens at these points and that nothing in gameplay includes frontend headers.